Reading a preferences file that holds a great many schemes is slow, because each new scheme's name is checked against every scheme already loaded. A file of tens of thousands of schemes takes far longer to load than its size warrants. Looking up a scheme by name should cost about the same however many schemes there are. It should behave as it does today: case-insensitive for ASCII letters, the first scheme of a name wins, unnamed schemes are never found, and a renamed scheme is found under its new name only.

Today `XAP_Prefs::getScheme` walks `m_vecSchemes` from the start and returns the first scheme whose name matches under `UT_stricmp`. It is linear, and loading a file calls it for each scheme to skip repeated names, so a long file costs time quadratic in its scheme count. I'll keep a map in `XAP_Prefs` from the name, with its ASCII letters lowered, to the first scheme of that name. `addScheme` adds to it, using emplace so an earlier entry is never replaced, and only after the vector add succeeds. `getScheme` finds the entry and confirms it with one `UT_stricmp`. Because `getScheme` is const, the map and its bookkeeping are mutable.

Renames are the tricky part. `setSchemeName` can be called on a listed scheme at any time. Moving the one changed entry is not enough: if the first "Mine" is renamed, a later "MINE" has to become the one found, and that needs the vector's order. So each scheme keeps a pointer to the prefs it was added to. A rename only marks the index stale, and the next lookup rebuilds it in vector order. Renames are rare, so a full rebuild is cheap enough. Schemes with a null name are left out. A null lookup still returns nullptr. I still need to check whether schemes can be removed from or freed out of the vector anywhere, because that would leave dangling entries in the map.

For tests I'll count name comparisons over the object's life and expose the count to a test subclass. One test loads 64000 numbered schemes plus a repeat in other case and requires at most two comparisons per scheme. Another covers lookups in mixed case, the first of a name winning, and renames to a new name, to an existing name and to null.